Writing a memo or blob value is slower and more memory-hungry than it needs to be. Each value is first split into a list of separate per-block buffers. Every block is then copied again when it is written, and again when it is encrypted. Large values, and tables with many memo or blob writes, pay for this on every write. Writes should produce the same on-disk chain with far less copying and allocation.

Today WriteChain takes a vector of per-block payload vectors. The blob and memo writers each build that list by hand: the blob side puts the size field in the first payload and splits the rest, the memo side splits at kMemoPayloadSize. WriteChain then fills FWorkBlock block by block and calls WriteBlock. WriteBlock copies the whole block into a fresh vector just to encrypt it. So there is one allocation per payload and one per write. The callers also each compute the block count themselves.

Instead I'll have WriteChain take one contiguous stream as a std::span and cut it into payloads of block size minus the link. Each block goes into a reusable FChainImage, zero-padded after the last payload, with links ending in kEndOfChain and each block encrypted in place. Runs of consecutive block numbers, which is what appended blocks look like, then go out in one paged write. A ChainLength helper gives AllocateBlocks the count, so both callers just build a stream. For WriteBlock I'll keep a member FCipherBlock and only copy when encryption is on. Edge cases are a stream that is an exact multiple of the payload size, and a final partial block. There is also the wrapped write error, which should still be tdbErrWriteFile. Tests should check that chains read back identically with and without encryption, across block boundaries, and for chains mixing free-list and appended blocks.